Two builder dialogs each keep their own private helper for making a named check box. One of them also has a variant that starts the box ticked. I want a single shared way to make a named check box, ticked or not, so the dialogs stop carrying duplicate copies that can drift apart.

This file defines a local checkBox(name, caption, parent). It creates a QCheckBox and sets its object name from the Latin-1 name. The font builder has an almost identical helper in an anonymous namespace called ticked, and the only difference is that it also calls setChecked(true). I want one version in the shared builder widgets source, next to textLabel. Its declaration goes in the header with a checked parameter that defaults to false. A defaulted flag fits the existing textLabel(…, bool wrap = false) style better than two separately named functions. With the default, the calls in this file stay checkBox(name, caption, parent) and keep their unticked behaviour, so I only delete the local definition here.

The header should forward-declare QCheckBox, and the shared source should include <QCheckBox>. This file probably still needs the QCheckBox include for its own members, which I should confirm. In FontMaker, each ticked call becomes checkBox(…, true). A test should confirm that the object names such as "Check1" are unchanged. It should also check that the font builder's boxes start checked and that this file's boxes start unchecked.